The mol2 and mol/SDF parser tests each carry their own identical copy of a helper that turns LF line endings into CRLF. That duplication should go: both tests should use one shared definition. Then CRLF handling is exercised the same way everywhere, and a future fix only has to be made once.

Right now this test file defines `with_crlf` in its anonymous namespace. It walks the string and puts a '\r' before every '\n'. The mol parser test has a character-for-character identical copy next to its `kSdf` fixture. Each new format test would probably copy it again. I'll move the helper into a shared header, `line_ends.hpp`, include it from both tests, and delete the local definitions. A shared test-utility header fits this small function better than a separate library.

The header has to declare or define `with_crlf` inline with the same signature and the same behaviour, so existing call sites compile unchanged. It must also sit where the test include path finds it, which means the test build configuration probably needs a look. The helper does not skip any '\r' that is already there, so a fixture that already has CRLF gains a doubled one. The mol2 `kFixture` ends without a trailing newline, so conversion must not add one. The existing CRLF assertions in both tests should pass as before, and that is what shows the refactor changed no behaviour.